The vector frame benchmark only measures what drop-shadow filters cost per object: the filter case draws the outside drop-shadow case with and without filters and reports the extra time per filtered object. We have no number for the other effect kinds the compositor handles. Those are a colour matrix, blend modes that read the colour underneath such as difference and overlay, and an erase that cuts into a parent drawn as a layer. I want the same side-by-side, per-object cost for each of these kinds so we can see which ones are expensive on the software rasteriser and where to optimise.

The benchmark file already has the pieces I need. `Show` loads a case, `StageView` frames it, `Settle` lets the scene reach a steady state, and `Frame` draws one frame. `FilteredObjectsCase` toggles `CanvasRenderer::SetEffectDrawer` between null and the `EffectCompositor` each iteration. It times each frame up to `glFinish` and divides the difference by the number of filtered objects. That toggle is the cheapest way to get an "effects on" and "effects off" pair from the same scene in the same process. I want to reuse it instead of authoring new SWF cases for each effect kind.

I also need objects that exist in a real test case, so the cost reflects real geometry and sizes. The drop-shadow case already has a set of entities carrying effects. Rather than hunting for new content, I can walk the scene tree, collect every entity whose `GetEffects()` is non-null, and replace its effects with the kind under test. The walk recurses into children only when `HasChildList(entity.GetKind())` is true. It casts to `EntityGroupImpl` and follows the intrusive sibling list via `EntityImpl::FromSiblingNode`. That means pulling in the entity group and entity kind headers. I am assuming the group's child list is a circular intrusive list with a sentinel head, which matches how iteration stops when the node returns to `GetChildList()`. That is worth a quick check against the list's definition.

One benchmark is parameterised with `DenseRange(0, 3)`, not four separate benchmarks, because the setup is identical and only the effect assignment differs. Argument 0 sets a colour matrix filter with normal blend. The matrix swaps the red and blue channels, so the pass does real work rather than an identity the compositor might skip. Argument 1 sets difference and argument 2 sets overlay, both with no filters. Argument 3 sets erase on the object and layer on its parent, since erase only means something inside a layer. When several collected objects share a parent, the parent gets layer set more than once. That is harmless. An object with no parent just gets erase alone.

Ordering matters. I disable the effect drawer and settle before collecting, so the scene is stable. After rewriting effects I enable the drawer and settle again, so any one-time allocations like layer targets or shader compiles happen outside the timed loop. A parent that already had effects of its own gets them overwritten in the erase case. That is acceptable for a cost measurement.

The counters mirror the filter case: `plain_ms`, `effect_ms`, `objects`, and `extra_ms_per_object`. The per-object figure is guarded against zero objects so a case with nothing collected reports 0 instead of dividing by zero. If the test data directory is missing, the benchmark skips with the same error message as its sibling, not failing. The header comment at the top of the file should say that the new case exists and what each kind is.

There is no assertion to test here. What the runs should show is that the object count matches the filter case's count, and that plain times agree across the four arguments, since they draw the same unaffected frame. They should also show that `effect_ms` stays above `plain_ms`. If plain times drift between arguments, something in the effect rewrite is leaking into the drawer-off path, and that needs a look.